If sync is turned off while it is still sending changes, for example when one upload hangs and the others have already been answered, the old server address can come back once that stopped sync finishes. The user may also be told of a failure they caused by turning sync off. Turning sync off should stick. The saved sync state should keep no address, and the user should see no message about the abandoned sync.

The window-sync tests cover a change going to the server, server changes coming in, failures being told once, conflicts and the password prompt. None of them turns sync off in the middle of a send. My worry is the sync that is still running when setUp is called with an empty QUrl. When its outstanding requests end, it probably still saves its own state, and that state carries the old address. It may also report the cut-off request as a failure through the prompts. I need to check how the running sync finishes and whether its end still writes state or informs the user once it is no longer current. Any fix belongs in that code, not in this test file.

The test has to reproduce the timing exactly. I route the calendar through a FaultProxy and save five things, so five PUTs go out. One PUT is set to stall and the rest are answered. After setUp I wait until the proxy has seen all five PUTs, then turn sync off and wait for the Off state. The stopped sync may end a little later, so I give it a short extra wait before reading the SyncStateFile stored next to the day file. The test pins down three things: the file still loads as a SyncState rather than an error, its url is empty, and prompts.informed stays empty.